When a step test's fit finds a negative dead time, the tune command quietly prints theta as 0. The rules that need a dead time then show nan with nothing to explain why. The output should carry a warning line after the model, the way the sampling-limited case already does. Standard error should give the fitted theta and name the rules that therefore do not apply, so users are not left puzzling over nan gains.

Today resultText writes a "warning\tsampling-limited" line when result.samplingLimited is set, then the rule table. A step test whose fit comes out with theta below zero reaches the user only as theta 0 and nan rows, and nothing says the fit was the cause. The model can already tell me this through FitFoundNegativeDeadTime() and keeps the raw value in fittedTheta. I'll put a second warning line, "warning\tnegative-dead-time", right after the sampling one. It must be guarded by result.model being present, because a relay run or a run with no result probably has no model. I'm keeping it a fixed tag rather than embedding numbers so the stdout stays simple to parse. The detail goes to standard error in RunTuneCommand, after the no-result exit and before writeOutput. That message gives theta to 4 digits with appendNumber and lists the rules from a new TuningResult::RulesThatDoNotApply(), which joins the names of rules whose Applies() is false with ", ".

The help text needs to describe both warnings. A test should run a step test on a plant whose fit yields negative theta. It should check that the warning line appears after the model and before the table, that theta prints 0, and that stderr carries the fitted value and the rule names. It should also check that neither message appears when theta is not negative.